Tracker-module songs are played by SDL_mixer's own module decoder today, and sound-box sample decoding uses libmodplug. Both should go through libopenmpt instead, so that modules play through one well-kept library in both places. A module song should still mix into the same output as MIDI songs, samples and play-string messages, with repeat honoured. A MIDI file named as a module should still be refused.

At present, a Module song goes through Mix_LoadMUSType_RW with MUS_MOD, and Mix_Init asks for MIX_INIT_MOD. The sample decoder keeps a ModPlugFile and renders with ModPlug_Read, with mLoopCount set to 0. I want libopenmpt to render modules for both. The shared module wrapper gives a KModulePtr, KOpenModule and KRenderModule. The mixer can't load a libopenmpt module as a Mix_Music, but it can feed music through Mix_HookMusic. So the header gets a public MixModule that the C hook calls on the audio thread. It also gets a StartModule beside StartMidi, and a Song holds the module. MIDI playback already runs outside the Mix_Music path, so I add an audio-thread EndSongOnMixer that stops whatever song is playing, whether Mix_Music, synth or module. A moduleEnded_ flag lets the audio thread notice that a song without repeat has run out. Close must clear the music hook before halting. kMusicTypes maps Module to MUS_NONE.

For edge cases: the MThd check still refuses MIDI bytes given as a module. In the decoder, a module whose orders jump back now plays once and ends. Only one that is really long runs into the length or byte cap. The tests should pin that down: the jump-back file is now Done, and an endless file (128 orders at speed 31) is Refused at both the seconds limit and the MiB cap.